When an IGC B record carries impossible values, such as a time like 99:99:99, a latitude over 90 degrees or a longitude over 180, the parser accepts it as a real fix with a nonsense time or position. Also, a fix that repeats or slightly reorders a second gets pushed onto the next day as if midnight had passed. Broken fixes should be dropped and counted, and only a real midnight crossing should advance the date.

Today timeOfDay splits the HHMMSS field into hours, minutes and seconds and adds them with no range check. So "999999" becomes a duration past a full day. parseIgcBRecord then writes the timestamp, latitude and longitude into the members straight away. The only things that make it return false are a short line or a missing 'B'. Coordinates past ±90° or ±180° pass through unchanged. In the trace, any time of day smaller than the previous one counts as a midnight crossing. That means one repeated second moves every later fix a day forward.

I'll make timeOfDay return an optional that is empty when the value is negative, the hour is past 23, or the minute or second is past 59. In parseIgcBRecord I'll compute the time and both coordinates into locals first and check them: latitude within kPi/2, longitude within kPi. Only after the check passes do I assign the members, so a rejected line leaves the object as it was instead of half-updated. I'm checking the decoded radians rather than the raw digits because coordinateRadians already folds in degrees, minutes and the hemisphere sign. The existing failure path, returning false, carries the rejection to the caller.

In KelvoTrace, a failed fromIgcBRecord now adds one to m_skippedFixes, which skippedFixes() exposes. The midnight test becomes a step back of more than 12 hours. The CLI and JSON output should report the count. A test should feed a repeated second, an out-of-range latitude, an out-of-range longitude, 99:99:99 and a cut-short line. It should pin down that the repeated fix stays on the same date and that the four bad lines are counted as skipped.